Puzzle table rows are hard to read. Every row whose winning moves are a plain helper has to wrap it in a lambda that runs the moves and then returns whether no fatal assertion fired. Every family file also repeats a block of using-declarations for the harness type and the table's names. Rows should be able to name a plain helper as their winning moves, and a family should pull in the table and the harness with a single line, so that each row fits in one short initializer.

Right now a row's `.win` is a `WinningMoves`, a `std::function<bool(MiniGameHarness&)>` that returns false when a move could not be made. Helpers written the gtest way return void and stop at an `ASSERT_*`. To use one as winning moves, each row writes a lambda that calls it and returns `!::testing::Test::HasFatalFailure()`. The symbol-match row does exactly that. The aliases also spell out `minigameharness::MiniGameHarness` in full, so each family file adds its own `using minigameharness::MiniGameHarness` on top of the `puzzletable::` names it needs.

I'll add a small inline adapter in `puzzletable`. It takes a `void(*)(MiniGameHarness&)` and returns a `WinningMoves` that runs the moves and reports true only if no fatal failure was raised. I'm taking a plain function pointer rather than a template or a `std::function`, because the aim is for rows to name free helpers. Capturing lambdas still fit `.win` directly.

`HasFatalFailure` covers the whole current test, so a fatal failure that came earlier would also make this return false. That's probably fine, since a failed test is lost either way.

I'll also bring `minigameharness::MiniGameHarness` into `puzzletable` so the aliases get shorter and families can write `using namespace puzzletable`. That means their separate using-declarations can go, and their rows move to named helpers. The header's example should show a row that wins with `winBy(...)`. A test should pin down that a helper stopped by an `ASSERT` makes the row fail instead of counting as a win.